The tool-approval tests in this file have grown into several functions that each build a loop and replay much the same scenario: one checks the exact approval card contents, one checks "allow for this conversation", one checks calls that run without asking, and one checks Stop. Together they overlap heavily with each other and with the command-line approval test. I want the same behaviours pinned down with less repetition: a waiting call runs nothing, a new conversation asks again, a write into the agent's own folder never asks, and Stop declines the waiting call and asks no more.

The parameterised test already drives a conversation through a run_command card and then a write_file card, answering each from its data row. On top of that it compares the exact command string, the pending conversationId, the write path, the "new file" target description and the content preview. Separately, allowingForTheConversationCoversThatToolThere replays a command, allows it for the conversation, checks that a second command runs unasked while the write asks with "replaces a file of 5 bytes", and then opens a second conversation to show it asks again. callsThatRunUnasked is a two-row test covering act mode and an ask-mode write into the persona's storage directory. stopDeniesTheWaitingCallAndAsksNoMore has its own loop with a command and a write.

Much of this is duplicated. The card's text for a write is also checked by the command-line test, which prints the whole prompt. Besides the "replaces a file of 5 bytes" description, the per-conversation scope is the only thing the second function adds that the answer table does not, and that fits as a short tail on the main test: after the first conversation finishes, queue one more command, start a fresh conversation and answer the card. If the card appears at all, whatever the first conversation allowed did not carry over. I'll word the comment as "allowed for that conversation or not", since the tail runs after every row. Because QVERIFY(loop.answer(...)) needs a pending run_command card, the tail needs no further file check.

The agent-folder write can ride along in the Stop test. I put a write_file call to storageDirectory()/notes.md first, ahead of the command and the outside write. Then, while the card is pending, I check that the card is for run_command and that notes.md already holds "x". That proves the write ran without a card before the command asked. The pendingChanged spy still counts 2, once shown and once withdrawn, so the folder write raised no card of its own. One edge case: the unasked write now produces the first tool result. The declined command becomes results[1], so the check moves to results.size() > 1 and reads the second entry.

That leaves act mode. The removed row was the only place here that checked act mode runs a command and a write with no prompt. Before dropping it I need to confirm that coverage exists elsewhere in the suite, probably in the approval unit tests. Otherwise I keep a minimal act-mode case.

The precise card contents should not simply vanish. The command-line test currently writes to a folder where written.txt does not exist and expects "(new file)", then checks the declined file is absent. I'll seed it with five bytes so the prompt must read "(replaces a file of 5 bytes)". Declining must then leave "12345" intact, which is a stronger check than absence because it shows the existing file is not clobbered. The "new file" wording and the exact command string are no longer checked in this file. I should still see whether another test holds them before calling the trim complete.

After this, the tests should still pin down the following. Nothing is stored while a card waits, since the message count stays at 2. The command file exists exactly when the answer was not deny. Declines are reported and the conversation ends with "Done.". A fresh conversation always asks. Stop withdraws the card and runs neither pending call, while the earlier folder write stays.